When a query or update fails, for example on an unknown operator or a value of the wrong kind, the Python exception says little about what was found or how to fix it. Errors should carry readable notes, each on its own line, naming the cause and the way out.

Right now `describe` attaches the file note, then adds the whole of `error.advice` as one note if it is not empty. Other code is starting to fill advice with several lines: `unknown_operator_advice` puts one note per line (the operator probably meant, or how to do without it, then the operators that exist), and `explain_failure` will add notes that name the value and the document as collection[position]. If that text goes in as one note, the lines run together as one block. So I split advice on '\n' and call `compat::add_note` once per piece. Notes are already how the extra context reaches Python, so splitting here keeps the `Error` struct as it is.

Edge cases: empty advice must add no note, and the loop guard `start < size` gives that. A trailing newline must not leave an empty note at the end, and the same guard covers it. Inner blank lines would still become empty notes, which is fine if producers avoid them. A test should raise an unknown-operator error and check that `__notes__` has each advice line as a separate entry, in order, after the file note.